The display tests drive X input in two places: pressing a key on a window, and clicking the middle of a widget. Both do the same run-time loading of Xlib and XTest, the same lookup of GDK's X window id, and the same manual unloading at the end, each with its own copy of the explanation. The two copies can drift apart, and any early return leaks the libraries. The loading and release should live in one place that both helpers share, with identical behaviour.

Today `pressKey` looks up `gdk_x11_surface_get_xid` with `dlsym(RTLD_DEFAULT, …)` and opens `libX11.so.6` and `libXtst.so.6` with `RTLD_NOW | RTLD_LOCAL`. It only drives XTest when all three are non-null, and it calls `dlclose` on each handle just before returning. `clickOnX` in the menu display tests repeats this nearly word for word, comment included. The cleanup is correct only because each function falls through to a single return. Any early exit added later would leak the handles.

I want a small holder in this shared header that tries all three lookups in its member initialisers and closes whichever handles opened in its destructor, xtst first and then x11, the same order as now. It should be non-copyable so a handle is never closed twice. A `loaded()` check replaces the three-way condition. I'm keeping it as an RAII type rather than a free function that returns handles, because a free function would leave the callers doing the closing again.

Each helper then builds a const instance, pulls `x11`, `xtst` and `xidOf` into locals so the rest of its body stays the same, and lets scope end the libraries' lifetime. `clickOnX` must use `test::XLibraries` and rely on this header being included; the header comment about name clashes moves onto the struct. While I'm touching that test file, its private `findWidget` probably duplicates a shared helper, so I'll switch the calls to `test::findWidget` and check that it exists with the same signature. A test should confirm that `pressKey` and the settings-row click still drive X events under an X session. Where the libraries can't load, both helpers should still return false without crashing.